The display window accepts any message whose type is the copy-data atom, and that message names a window and a property to read. Reading deletes that property, so a message naming the display's own title (_NET_WM_NAME) or its own copy-data property can erase them and can feed their bytes into the log. The display should only take a message from the protocol's own property, of the protocol's own type, on a window that is not its own. Its title, its own properties and its log should stay untouched when such messages arrive, and real messages should still be answered.

Today ReadCopyData takes the sender window from data.l[1], the property from data.l[2] and the size from data.l[3]. Before reading, it rejects a message only when the sender is zero or the announced size exceeds kCopyDataMaxBytes. It then reads and deletes whatever property that names. SendCopyData writes its payload with type XA_STRING, which is common. So the receiver cannot tell a real payload from an unrelated string property, such as a title, on any window, including its own.

I plan to tighten both ends instead of just filtering on the property name. SendCopyData will write the property with the protocol's atom as its type, and ReadCopyData will accept only a property whose name and type are both that atom. A plain XA_STRING property under the right name is then left where it is. That alone does not cover a message pointing at the receiver's own copy-data property, so ReadCopyData gains a predicate, isOwnWindow. The caller uses it to say which windows are its own. The receiving window and any window the caller owns are then neither read nor deleted. The display process probably has to pass a predicate that covers its window, and that call site still needs a look.

The display test sets an 80-byte property of the protocol's type on the display's own window. It then sends two forged messages, one naming _NET_WM_NAME and one naming that property. A real Send follows. Because the real Send is answered with 1, the forged messages were handled first. After it, the window must still be found by title "QuillornDisplay", the property must still hold 80 bytes, and the log must contain only the ABC and DEF lines.